The who listing gives no sign of which sessions have a TLS-protected control connection. An operator looking at who is online cannot tell encrypted sessions from clear-text ones. Such sessions should carry a visible mark after their action. The column width the listing uses today must be kept.

Right now the WhoListing row builds field 2 from action_text(entry, now) and cuts it to kActionWidth. It never looks at whether the session went through AUTH. The online table is about to carry a protection mark in the tail of `status`, behind the command line's terminator, and online::entry_is_protected reads it. I can use that to mark the row. Appending " (TLS)" to the full action text would not work: a long action would push the suffix past the kActionWidth cut and the mark would be lost. So I trim the action to 30 characters first, then append the suffix. The comment says the sample who.body shows 36 characters, so 30 plus the 6-character suffix fills exactly that. The final cut to kActionWidth still applies.

Unprotected entries have to look exactly as they do now. A session that sends CCC clears the mark and should drop the suffix. A test should build one entry with a long action and the mark set, and check that the shown text ends in " (TLS)" at 36 characters. A second entry without the mark should keep today's output.